The program has no main window in this file yet; it only holds the global flags and export options. I need the main window: an Open button with a recent-files drop-down, Save and Refresh, and an Options menu for saving settings to the registry, icon size (32x32 or 16x16) and language. It also needs a four-panel status bar. At start it must restore its settings and window placement, then run the command line once the window is up. On exit it must save settings without complaining if the program folder or registry cannot be written. Windows-style file filters must also work in Qt file dialogs.

Today this file only defines the shared globals: BatchMode, SearchRunning, the export options and the like. The header is gaining the TForm1 declaration, and two sibling sources implement opening files and the recent-files menu, plus loading language packs. What is left for this file is construction, start-up, closing, the Options handlers and resizing. Those pieces are declared and called by the others, so without them nothing links.

I build every control in CreateControls, called from the constructor. The central widget is a TKXScrollBox. On a fixed toolbar the Open QToolButton runs in MenuButtonPopup mode, with FMRUPopup as its menu, so one click opens and the arrow shows recent files. Save and Refresh start disabled through SetCommandsEnabled(false). The icon sizes sit in an exclusive QActionGroup, and the six languages carry their index as action data, which the language code reads as the tag. The status bar gets four sunken labels, and only the last one stretches. FormResize then fixes the first three at a half, a tenth and a sixth of the window width.

The header keeps a WM_RUNCOMMANDLINE constant. Rather than a real window message, I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts. WMRunCommandLine guards itself with FCommandLineHandled so a second call does nothing. If there are parameters, it sets BatchMode and clears it again on every way out through a small scope object. It then joins at most the first 24 parameters with blanks, because an unquoted path with spaces arrives split. With no parameters, FormCreate shows the program's own file instead.

Settings flow through the TWindowSettings struct. CurrentWindowSettings prefers normalGeometry() when it is valid, so a maximized window still stores its restored rectangle, with Right and Bottom as left plus width and top plus height. ApplyWindowSettings only applies a rectangle with positive extent, then adds the maximized state. LoadSettings needs the screen list. Tests may run under a plain QCoreApplication, so screenRects returns nothing unless a QGuiApplication exists, and it puts the primary screen first. FormDestroy runs from the destructor and is guarded by FDestroyed. It writes the INI and the registry in separate try blocks so that one failure does not stop the other, and it releases LangModule.

DialogFilter turns "Text|*.a;*.b" pairs into Qt's "Text (*.a *.b)" entries joined by ";;". If the description already has a parenthesis, I cut it there and rebuild it from the patterns, so the two can never disagree. A trailing unpaired element is dropped.

NSize32Click ignores its sender, because the action group has already moved the check. It reads FNSize16 into SmallIcons, switches the grid's sizing, clears the second status panel, re-enables commands from the grid count and selects the first item if there is one. FormCreate calls it with nullptr, after syncing the checks from the loaded settings.

Tests should pin down these behaviours:
- DialogFilter output for filters with and without a parenthesised description, and for an odd number of parts.
- The command line runs only once, and BatchMode is false afterwards.
- Parameters are joined into a single path.
- FormDestroy is idempotent and survives an unwritable INI location.
- Placement round-trips through CurrentWindowSettings and ApplyWindowSettings.
- The status panel widths follow the window width.